When a run's face is installed but has no outlines, such as a bitmap-only colour emoji font, Linux silently draws a different family. Nothing tells the user. The substitution notice should cover this case as well and say why the substitute is used, "has no outlines" rather than "not installed".

Today SubstituteFamily returns a bare family name. It is empty when the named face is drawn itself. The Windows version asks the font mapper through a memory DC and returns the selected face only when it differs from the requested name, ignoring case. NoteSubstitutes then always words the notice as "is not installed". On Linux, fontconfig can also pass over an installed face because it has no outlines. A plain string cannot carry that reason. So I'm changing the return type to FaceSubstitute, a family plus a noOutlines flag, declared in the shared header so both platforms return the same shape.

On the Windows side the behaviour stays the same. GDI's mapper doesn't report missing outlines here, so the flag is always false: empty when the names match or nothing was selected, otherwise {selected, false}. Any other caller of SubstituteFamily still needs a look. A test should pin the Windows result for an installed face (empty family) and for an unknown face (a differing family with noOutlines false).